Today the choice between the per-channel curves and the 65-point lattice is re-decided wherever a correction is applied. The recovery code decides it, and so does the grading-LUT export, each from a profile and adjustments pair. Each place also does its own contrast math. Callers should hand over one settled correction, meaning the profile together with the strength, recovery, contrast and method it resolved to, and get back the matching transform. That way the on-screen result, exported LUTs and tests cannot drift apart on which path was taken or how contrast was applied.

Right now `needs_color_cube(profile, adjustments)` holds the rule for when the lattice is used. It is always used for the physical model. For the standard model it is used when strength is above 0 and there is either a green cast or recovery above 0 with recovery capacity left. `apply_correction` calls that rule and then builds either `make_recovery_cube` or `make_lut`. `make_grading_lut` repeats the same branch on its own before resampling. `make_recovery_cube` takes a profile, plus adjustments that default to empty. It rebuilds a contrast-free curve by constructing `Adjustments{strength, 0.0, 0.0}`. It then applies contrast inline: clamp to [0,1], raise to `exp2(clamp(contrast,-1,1))`, and normalise against the power of 1-v. So the decision and the contrast formula both live in more than one place.

The project now has a settled `Correction`, produced by `plan(profile, adjustments)`, which carries the profile and reports `uses_lattice()`. I will make every entry point take that. `make_recovery_cube(const Correction&)` reads strength, recovery and model from the correction and the profile from `correction.profile`. `make_water_cube` gets the correction as well. For the curve without contrast, I copy the correction and zero `contrast` instead of constructing bare adjustments. Copying keeps any other settled fields as they are. Building fresh adjustments would drop them, and I would need a second planning step to get back to a `Correction`.

The contrast step moves into a `ContrastCurve` built once from `correction.contrast`, applied to R, G and B. The tests already compare lattice corners against `contrast_curve(lut[..][c], 0.5f)`. One shared curve is what keeps the curves and the lattice agreeing. I need to confirm that `ContrastCurve` clamps its input to [0,1] and its amount to [-1,1], and that it does nothing at zero contrast. The inline code did all three, and the "without cast or recovery every point holds the curve" test at contrast 0.0 and -0.6 depends on them.

For choosing the carrier I add `Transform = std::variant<Curve, Lattice>` and `make_transform`. It returns the lattice when `uses_lattice()` is true and the curve otherwise. `apply_correction` then visits it with a small functor that calls `apply_lut` or `apply_cube`. I prefer this over keeping a free boolean predicate. With the variant, the grading-LUT export visits the same value with its own resampler, so the branch lives in one place. A caller can no longer pick the wrong builder for the decision. The header comment should note that `make_recovery_cube` builds a lattice whatever the method says, because the tests call it directly even in curve-only cases.

Beyond this file, `make_grading_lut` changes to take a correction and resample through the variant. The `media/errors.h` include becomes `base/errors.h`, and the header moves to `base/correction.h`, `base/image.h` and `base/sample_buffer.h`. Every caller of `needs_color_cube` and of the old two-argument signatures has to move to `plan(...)`. That includes the default-argument callers of `make_recovery_cube` and `apply_correction`, which lose their defaults and still need a look across the project.

Tests should pin down that `plan(...).uses_lattice()` reproduces the old need table case by case. The existing lattice point values must stay within 1e-4 under the new signature. The corner points must still equal the curve followed by contrast within 1e-7. With no cast and no recovery, every lattice point must still match the curve at both contrast values. A check that `apply_correction` gives the same image as applying whichever alternative `make_transform` returns would tie the dispatch down too.